When a serial port, parallel port or USB box is unplugged or hangs up in the middle of an exposure, nothing notices until the next line change. The exposure should end at the next routine check, be logged as port-lost with the time, and the test fakes must be able to simulate this.

The fakes share an EventLog. Today it can only model a device that fails when a line is changed: `failures` counts how many changes fail, and `error` gives the errno. Nothing models a device that is gone while no line moves, which is how a hang-up looks during a long exposure. The port interfaces are gaining a `Present()` look that touches no line, with a default of true, and the real serial and USB implementations now answer it. So the fake serial port and the fake box need overrides that report `!log_.hungUp`.

I add a separate `hungUp` flag rather than reuse `failures`. A hang-up should fail the look, but line changes keep going through `failures` as before, so the two do not interfere. The parallel fake's ReadData will also honour the flag. On the box fake, Error() still returns ENODEV when it is not present, and otherwise the logged error. The engine test sets `hungUp` and EIO 1.5 s into a serial exposure. It should pin down a log row ending at 1.750Z with port-lost and "0 of 2", which shows the exposure ends at the next look.